Message parsing in the player code prints socket errors straight to standard error. This clutters output for callers that handle failures themselves, and a library should not do that. Parsing should stay silent. Each failure should show up only in the message's state or as a thrown error the caller can see and report.

Right now ValueMessage and FourValueMessage catch SocketError around their readU32 calls, write error.what() to std::cerr, and carry on. That is the only reason this file needs iostream. The same habit turns up elsewhere. readHeader swallows a read failure and returns an all-zero header. FileData::send logs before it rethrows. FileMessage logs its refusal when the announced size is too large.

I want these two constructors to keep their current recovery: the values already read stay, and the rest stay zero. So I'm keeping the catch and only dropping the print. A comment will say the partial state is intentional. Rethrowing here would change behaviour for callers, which needs more thought than I'm giving it now. In readHeader, the error should now reach the caller instead. Tests should pin down that stderr stays empty. For a closed connection, readHeader should throw with the "Connection closed" text, and an oversize FileMessage refusal should print nothing.